In the "registered" popup, the channel number label is announced to screen readers only as the fixed caption "通道". It never includes the number that is set. Assistive technology should read the caption together with the current channel, such as "通道 12", so the number the user sees is also heard.

Right now RegisteredDialog sets a fixed accessible name "通道" on the m_number label, object name "1087". setChannelNumber only calls setText with the number. Because an explicit accessible name overrides the label's text for accessibility, a screen reader hears "通道" and never the channel. I don't want to set the accessible name by hand in setChannelNumber, because that caption-plus-value pattern probably recurs in other dialogs. So I'll pair the label with a value caption through helpers, SetValueCaption and ShowValue from ShownText.h, and let those keep the visible text and the spoken name in step. How the helpers join the caption and value still needs a look. Before any number is set, the two blanks stay as the visible placeholder.

The test extends the existing centred-popup case. It calls setChannelNumber(12), finds the child named "1087", and asserts that QAccessible::queryAccessibleInterface reports the Name "通道 12". That pins down the caption, the joining space and the live value.